The header check rejects a carriage return that is not followed by a line feed. It lets through the opposite case: a line feed with no carriage return before it. A request whose header block holds a bare LF can therefore carry that LF inside a header value into a program's environment. Requests whose header block holds a CR or an LF that is not part of a CR LF pair should get the 400 bad-header response.

Today HoldsBareCR walks every '\r' before the block end and reports true when the next byte is not '\n'. WholeSizeOf calls it first and returns Intake::kBadHeader, which maps to a 400 response. It never looks at '\n' by itself. Lines are meant to end only at CR LF, so a lone LF is not a line end. It stays inside whatever value it sits in, and that value probably reaches the environment. The fix is the mirror check: walk every '\n' before the same bound and report true when it is at position 0 or the byte before it is not '\r'. I'll extend the one function into HoldsBareLineBreak so WholeSizeOf still does a single check. I'll also update the kBadHeader comment in the enum to say CR or LF.

The bound is HeaderEnd + kLineEndLength. That covers the final CR LF of the last header line but stops before the blank line's pair. It is a strict less-than, so the closing LF is still checked against its CR. Body bytes lie beyond the bound and are never examined. Tests should pin down four cases: a bare LF in a value gives kBadHeader, a bare LF ending a line gives the same, a leading LF at offset 0 is rejected, and a normal CR LF request still comes back kComplete.